After a successful generation, the component folder holds only the generated files. Nothing tells a later run which files came from which template or what answers the user gave. A generation run should leave a record inside the component that names each generated file and the answers the run used. Later runs can then keep or compare against it.

Today the end-to-end test expects exactly three entries in the component directory after choosing, describing and generating: contdemo.cpp, contdemo.h and readme.txt. Once a run writes its record into a .quorvel folder inside the component, that folder becomes a fourth entry. So the count here goes to 4, and the helpers in other tests that list or hash component contents have to skip .quorvel. The tests that refuse a file line aimed into the record folder can no longer expect .quorvel to be empty. They should expect only the record file there.

Checking only the count would pass even if the fourth entry were garbage. So I want the test to read .quorvel/record back through ReadRecord from engine/component_record.h and assert that the result holds a ComponentRecord. The set of recorded file names should equal the three generated names. Using a std::set keeps the comparison independent of the order in which files are written. For answers, I only check that the pair ("filename", "contdemo") is present and not the full list. The answers probably cover every symbol the table offers, and pinning all of them would make the test brittle. The one the dialog set is the answer that matters.